The manager's tests only ever run with injected downloaders: file-backed mocks and wrappers around them. The configuration a host actually gets by calling `init` with empty params and dependencies is never exercised. That configuration is the HTTP downloader over the real client, with Qt proxy lookup and the stubs. We need tests that show this default setup downloads real files over HTTP. They should also confirm that only the main scheduler retries a failed download, and that aborting during a stalled network transfer returns promptly and leaves the previous local file intact. Touched files should follow the project's formatting.

Right now every manager test hands the manager a downloader built on a folder that stands for the server. That covers the scheduling and file handling. It says nothing about what `init({}, {})` wires up by default. When `deps.downloader` is empty, `init` builds a `ResourceDownloaderHttp` from `impl->client`, `deps.proxyProvider` and `deps.networkStateChecker`. The proxy provider defaults to `QtProxyProvider` and the checker to a stub. A regression in that path, in the HTTP downloader's handling of a server error, or in how an abort interrupts a live socket would pass the whole suite unnoticed.

The honest way to cover it is a real loopback web server in the test support code. It needs to serve a file (optionally with a last-modified time), answer 500 a set number of times before serving, and stall after a given number of bytes. It also needs to report per-path request counts and how many responses are currently stalled. Mocking the client would only re-test the downloader's assumptions. I'll add a fixture derived from `ManagerTest` that owns the server and points each descriptor's `baseUrl` at the server's `/files` URL. That way the existing `describe` and `bundleOf` helpers and the temp directory still do the rest.

I want three tests. The first registers two files on the main scheduler and drives it with `processCurrentQueue()`. One file is a small text with a modification time; the other is 300000 bytes, probably large enough to arrive in several pieces. The test expects the resource to be `Available` with both files byte-for-byte correct. The second pins down retry policy with a path that fails once. On the init scheduler the resource must end in `Error` with `GeneralError` after exactly one request. On the main scheduler the same kind of path must be requested twice and end `Available` with the right content. Checking request counts, not just final status, is what actually distinguishes "retried" from "happened to succeed".

The third is the one that worries me most. A server stalls after sending 64 KiB of a 1 MiB body, over a local file that already holds an older version. It starts the event loop thread, registers the bundle, and waits until the server reports exactly one stalled response. That means the transfer is genuinely blocked inside the HTTP client, not merely queued. Then it calls `abort()` and expects it to return within ten seconds. The descriptor's `tempPath` must no longer exist and the old file must be untouched. Ten seconds is a generous bound so the test isn't flaky. It still catches an abort that waits for a transfer that will never complete. I'm assuming the environment has no system proxy, as the fixture comment states. If one were configured, Qt's lookup could route loopback traffic oddly; that's worth keeping in mind if these tests misbehave on some machine.

Along the way I'm bringing the touched sources in line with the project's clang-format settings. The file's own header moves into the project include block rather than sitting first. Access specifiers get their two-space indent. Long lines and calls are wrapped, and one-line function bodies are expanded. This touches the manager source and header, and the Qt task queue and its test. In that test I'll fully qualify `LogCapture` as `::Tiskel::Test::LogCapture`, which avoids any ambiguity about which `Test` namespace is meant.

None of this should change behaviour; the formatting edits are mechanical. The new tests rely on the abort path already cleaning up temp files and on the schedulers' existing retry difference. If either test fails, that is a real finding to look into, not something to tune the test around.